The skin descriptor tests build their hand-made descriptor files with a small byte builder that lives privately inside that one test file. Other tests also need to create skin descriptors from a list of items, and they currently cannot reuse it without copying the code, which would let the byte layouts drift apart. The builder should be shared by any test that needs a skin descriptor, so there is one definition of the on-disk layout. The existing descriptor tests must keep checking exactly what they check now: count field, sizes, field decoding, duplicate keys and file-versus-memory loading.

Today the test file defines four helpers in its anonymous namespace. There is putLe32 for little-endian words and an Item aggregate with key, kind, left, top, right, bottom, an offset that defaults to 0 and a visible byte that defaults to 1. There is itemBytes, which writes one record, and descriptor, which writes the count field as one less than the number of items and then every record. Each record is six signed words, 8 reserved bytes filled with 0xEE, the offset word, the visible byte and 11 more 0xEE bytes. That comes to 48 bytes, which is why three items give the 148 bytes the first test asserts.

The need is reuse. Another test that loads a skin probably has to write a descriptor next to its images. Since these helpers are file-local, that test would have to copy them. I want one place that knows the layout, so I am moving the builder into a shared test header and including it here. Another test file in this round gets the same kind of tidying, with repeated process-running code folded into one helper. That fits the same goal of having less duplicated test plumbing.

Once the builder is in a header, the short names stop working well. A free function called descriptor, or a struct called Item, included into several test translation units would be too generic and could collide with other helpers. I am renaming the entry points to skinDescriptorBytes and skinItemBytes so the subject is clear at the call site. The header's definitions also have to be fine when included from more than one source file, so they probably need to be inline or kept internal to each unit. I will check that when I write it. The record type must stay an aggregate, with the offset and visible defaults kept, because the calls here use brace lists of six or eight values, such as the record with offset 0x01020304 and visible 0.

The helpers rely on Bytes, append and the le32 writer. Bytes and append seem to come from TestFiles.h already, since loadBytes and twoBmps still use them here. The new header probably needs to include that itself rather than depend on include order. loadBytes and twoBmps are specific to this file, so they stay where they are.

There is one edge of the builder I will keep as it is and not expand on. The count is written as items.size() minus one, so an empty list would wrap. No caller passes an empty list, and the wrapped-count test builds its 0xFFFFFFFF header by hand and appends a single record from skinItemBytes, which is the case it means to test. The other invalid inputs are raw byte vectors: four zero bytes, and 25 zero bytes against the 26-byte minimum. They do not touch the builder.

For tests, I am changing no assertions, only the call sites. CountFieldMustMatchTheSize still pins the 148-byte size for three items and the rejection cases. DecodesEveryFieldLittleEndian still checks each field, including negative values and the offset word. LaterRecordOfAKeyWinsAndUnknownKeysAreZero still checks that a repeated key keeps its last record. FileAndMemoryAgree still writes brumoset.dsc through a temporary directory. Because those tests check the byte layout, any mistake made while moving the builder shows up here first, and any other test that starts using the header can rely on that layout.